When a monitor sends back an answer whose numbers are garbled, the answer is logged and dropped, and the read is sent again as a separate command. Whoever asked for the original read never learns what became of it: its request settles as answered even though nothing was taken, and nothing ties it to the new read. A garbled answer should instead cause that same request to be asked again, with its caller waiting for the clean answer. Sequences that depend on a read's outcome then see real data rather than a silent gap.

Today DataReadHandlers emits answerGarbled with the answer and the command to reread. The answer routes log it and, if the monitor is responding, call ctx.send(reread). That is a fresh, unrelated request. Meanwhile the original request settles through TransmitQueue::requestSettled into MonitorSession::onSettled with Ending::Answered, so its caller takes it as done. The session already knows how to keep a caller attached to a retry: the firmware-version branch bumps m_retried and puts the resubmitted request into m_retries under the original outcome id. A garbled read should go through that same path, not through a fire-and-forget send from the UI layer.

The problem is timing. Dispatch happens before the request settles, so the session has to remember the reread from answerGarbled until onSettled runs. I'll keep it in a member, m_garbledReread. I clear it at the start of every dispatch so a stale value can't carry over, and I consume it with std::exchange in onSettled, which empties it whatever happens next. The retry happens only when the ending is Answered, the request is a Read, the monitor is responding, and the reread matches request.text case-insensitively. The match check stops a garble in one answer from resubmitting some other request. The retry check comes after the firmware branch, so a firmware read that gets retried there has already returned. Nothing here caps the retries. I'm counting on the handlers to stop flagging reread after a few garbled answers in a row, and that needs checking.

The answer routes must stop sending the reread themselves and only log, or every garbled read would be asked twice. A test should garble a read and check three things: the same request is resubmitted once, the caller's outcome comes from the retry, and a request whose text doesn't match the reread is not retried.